Writing through a field's own definition currently relies on a const_cast onto an object that was created const, which is undefined behaviour even though it seems to work. Field definitions should be modifiable through the copy-on-write path with well-defined behaviour, without changing how sharing behaves.

Today OwnDefinition copies the shared definition when use_count is not 1. The copy is built with make_shared<const TDefinition>, and the result is then const_cast to a mutable reference. The comment beside it says the block was made as a mutable object, but it was not: the object itself is const, so writing to it is undefined. EmptyDefinition builds its shared block the same way. The simplest correct fix is to build every block with make_shared<TDefinition> and let it convert to shared_ptr<const TDefinition>. The const_cast then strips const only from the pointer, which is sound. I prefer this to dropping the copy-on-write design or storing a mutable pointer, because the const pointer still keeps shared readers from writing by accident.

The empty block is held by a static, so its count should never be 1 and it should always be copied before a write. I make it mutable anyway so the comment's claim that every block is mutable holds everywhere. Any other place that assigns FDefinition still needs a look to make sure it does not create a const block. A test should copy a field, change one copy, and check that the other copy and the empty definition are unchanged.